The child-process test helper writes its private session bus configuration into each test's temporary folder from a long string embedded in the source. That is clutter in a helper that is already being slimmed down, and the bus policy cannot be read, reviewed or reused as an ordinary file. The private bus should start from a single configuration kept with the other test support files.

At present, when `options.privateBus` is set, `runInChildProcess` writes `kBusConfiguration` to `bus.conf` in the per-test temporary folder. It then passes that path to `dbus-run-session --config-file=... --`. The configuration never varies between tests, so writing it out on every run gains nothing. It also means the helper needs `writeFile` and a folder path just for this. I'd rather keep the XML as a checked-in file and point `--config-file` at it. I can build the path at compile time by string-literal concatenation with a `QUENLITH_TEST_SUPPORT_DIR` macro, so `kBusConfiguration` goes away.

The build must now define `QUENLITH_TEST_SUPPORT_DIR` for this target, and it must be an absolute path, because the child may run in another directory. The build also needs to ship a `session-bus.conf` holding the same session type, umask, the `unix:tmpdir=/tmp` listener, EXTERNAL auth and the permissive policy, so behaviour stays as it is. The existing tests that run under a private bus should keep passing. They confirm the file is found and that owning names and eavesdropping still work.